The desktop already notices when the computer is about to sleep and when the screen saver comes on, but an open wallet ignores this. Its dashboard stays unlocked and the session and key stay in memory. I want the open wallet to lock in both cases, the same way the lock button does: open dialogs close, the session is released, and the login screen comes back with the same wallet file already selected. That way a laptop put to sleep or left with its screen saver running does not leave a wallet open.

The lock watcher in ui/bloqueio.h already watches the system bus for logind's PrepareForSleep and the session bus for the ScreenSaver's ActiveChanged, plus an idle interval. Its tests only check that it emits its lock signal. Nothing connects that signal to the dashboard. So I plan to have the dashboard frame create a watcher for itself when it is built, through the watcher factory. When the watcher's signal fires, the frame should call a shared BloquearCarteira(janela), the same path the lock button uses. That function takes the wallet file name from the current session, closes dialogs and shows the login screen with that file. Putting the watcher inside the frame ties its lifetime to the open wallet. When the frame is replaced, the watcher goes away with it, and nothing fires against a login screen.

To test this in this file I need to reach a real dashboard and check the result. I add a SessaoAberta(janela) helper that returns a weak_ptr to the session. The test can hold it and wait for it to expire, which shows the key was actually released and not just hidden. The factory hook (DefinirFabricaVigia) lets the test swap in a watcher built on the fixture's fake logind and screen-saver connections instead of the real buses. I also stretch the status interval (DefinirIntervaloStatus) to an hour so dashboard polling does not get in the way. Both are reset at the end.

The test runs both triggers in a loop over cases, using a fresh QMainWindow for each and one temporary profile for the whole test. It has to call sincronizar on the emitting connection before emitting. Otherwise the frame's watcher may not have subscribed yet and the signal would be lost, which would make the test flaky instead of checking anything. The screen-saver case needs the service name registered first.

For each case the test should check three things: the central widget becomes the login screen, the weak session expires, and cleanup is clean. For cleanup it swaps in a plain widget, drains the background pool, and waits for the active poll count to reach zero, so no work from one case leaks into the next. The key is a fixed test scalar. Whether the file name shown on login matches is covered by the dashboard's idle-lock test, so here I only need to assert the login screen and the released session.